When a shared settings list repeats a key with different values, such as two PageRange entries, the chosen server preset is voided even though nothing was changed. The second PageRange is always compared against the first stored value, so it looks like an edit. Repeated keys should compare with their own entry, so an unchanged list keeps its preset.

Today DiffersFromCopy takes only a key and a value. It scans the component's copy for the first pair with that key and reports a difference when that pair's value is not equal. Create_SDMList_From_SharedMemoryList calls it for every pair except the preset. If any call returns true, it clears the preset's value. When the list holds PageRange "1-2" and then PageRange "5", the second pair is checked against "1-2". That counts as a change, so the preset is voided wrongly.

I'll pass the pair's index in as well. The copy's pair at that same index is preferred when its key matches, so a repeated key lines up with its own pair. When that slot holds a different key, the function falls back to the first pair with the key, which keeps the current behaviour when the order has shifted. Keys the copy lacks still return false. The i < copyCount bound guards a shorter copy. Matching pairs one by one, or counting occurrences, would also work, but the same-place check is smaller and probably covers the real cases. The test should store a list with two different PageRange values followed by PresetName, then check that "Office" survives at index 2.